The peer connection tests spend three separate setups on closely related behaviour: a peer dropping TCP reads as end of file, a closed link sends and reports nothing, and the remote endpoint survives a close. Each builds a full connection for every transport. The read helper has also grown an optional out-parameter just to serve one of them. I want these behaviours pinned down in a single scenario so the suite stays lean, with a plain read helper that treats any read error as a failure. No coverage of the end-of-file, send-after-close or endpoint-after-close guarantees should be lost.

Right now `far_read` takes an optional `error_code* end`. When it is given, the read's error is stored there instead of being asserted; either way, the buffer is shrunk to the bytes actually read. Only `SendAfterCloseQueuesAndReportsNothing` uses that path: it closes the connection, sends 16 bytes, and checks that the far end reads nothing and sees the stream end. Every other caller wants an exact-size read that must succeed. Alongside it sit `PeerDroppingTcpIsEndOfFile` and `RemoteEndpointOutlivesClose`. Each calls `start()` on a fresh connection, and every typed test runs once per transport in `transports_t`.

These three tests tell one story, so I will merge them into one test. First I record the far socket's local endpoint. Then I close the far socket, as a dying TLS peer would without a close notification, and wait until the delegate holds exactly one `asio::error::eof`. Next I close our side, check `is_open()` is false and that `remote_endpoint()` still equals the recorded endpoint, since logs written after the close need to name the peer. Last I send a 16-byte message and check that no notice appears and the error list still has only that one entry. The old separate check that `remote_endpoint()` matches before any close goes away; the check after the close is the one that matters.

Once the far socket is closed, reading from it to prove nothing was sent is no longer possible. The merged test instead pins "sends nothing" through the delegate: no new notice and no second error. With that gone, `far_read` loses its only reason for the out-parameter. I can return it to a plain fixed-size read that expects no error, without resizing the buffer. Any other caller that passes a second argument would break, so I need to check there are none left.

There are edge cases to watch. The eof must arrive before our own `close()`, which is why I wait on the error list first. Closing after an error must not add a second error, so the count must be exactly 1 and not merely nonzero. A send on a closed link must neither throw nor report a failure through the delegate. All of this must hold for both transports, including TLS, where the peer vanishes without a close notification.

The merged test's name should say both halves: dropping TCP is end of file, and a closed link sends nothing. It should pin down the single eof error, the closed state, the endpoint that outlives the close, and the silence after a send on the closed link. The unrelated tests, such as the ten-mebibyte size limit and the start-without-readable-peer case, stay as they are.